The settings dialog tests carry their own private polling helper that waits up to ten seconds for a condition. The on-screen window tests also keep their own copies of start-up, waiting and screenshot-path helpers. These copies drift apart and are tedious to maintain. The tests should share one polling helper and one set of window fixtures, and every test should keep behaving as it does today.

In this test file, a local template `eventually` spins on a predicate. It sleeps 2ms between checks and gives up once a hard-coded 10s has passed. The browse-and-cancel test uses it twice: once to wait for `picker->answers == 1` and once to wait for `repaints == c.repaints`. The same polling idea appears elsewhere in the test tree, so I'm moving it to a shared header, `support/eventually.hpp`. The keyboard and text on-screen suites are getting the same treatment, collapsing into a common `ManagerWindowTest` fixture with `start`, `xdotool` and `until`.

I'm making the timeout a parameter of the shared helper instead of baking in 10s. Other callers probably need different limits, and having the deadline at the call site makes each test's patience explicit. Here I pass `10s` at both calls so the wait stays as it is. Both calls go through `testing::eventually`, which keeps them clear of any other `eventually` that might be in scope. I still need to check that the shared version's poll interval and deadline comparison are close enough to the old 2ms and strict `>` not to matter. I also need to confirm that `<chrono>` and `<thread>` remain included here, since the 50ms sleep that follows still uses them. No new test is needed. The existing browse test, which checks that no extra repaint arrives and the text is unchanged, pins this down as long as it passes unchanged.